The shared test helpers for the DAO-over-SQLite layer are getting in the way of the tests that use them. Every test that adds a row repeats the same AddNew / Collect / read-the-key / Update sequence. Adding a category with no fields set, which is needed to check that Null survives, has no helper at all. Comparing query results means writing out nested string tables, which are long and hard to read in parameterised cases. I want leaner helpers so the tests that use them become short one-liners, with no change to what those tests actually check.

Right now AddCategory and AddProcedure each spell out the dynaset add sequence by hand: AddNew, one Collect per field, read the key through Fields(...).Value().AsLong() before Update, then Update. AddProcedure does this once for the header and again inside the loop for each line. Lines are written without reading their key, and an empty line goes in as a default dao::Value, so it is stored as Null. Rows turns a snapshot into a Table of strings with "<Null>" standing for Null. Count opens its own snapshot on "SELECT count(*) AS n" and reads the field by name.

The repetition is the main need. A test that wants a category row with nothing set, to check that CategoryDesc stays Null and that AsString on it raises 94, currently has to open a recordset and call AddNew/Update itself. I'll pull the sequence into one AddRow that takes a Recordset, the key field's name and a list of name/value pairs, and returns the key. An empty list then gives the bare row. AddCategory becomes one call. AddProcedure keeps its transaction and both append-only recordsets but calls AddRow for the header and for each line. For the lines it passes "ProcedureLineID" as the key. That means the line's key is now read before Update, where before it was never read. I should check that ProcedureLineID exists and can be read on an append-only dynaset in that state, or every procedure insert will start to fail. The empty-line-to-Null mapping has to stay, and I'll note it on the StoredProcedure struct next to lines.

I considered keeping the per-table helpers and just adding a "blank category" variant. That would add a third copy of the same sequence. A generic function also keeps the comment about reading the key between AddNew and Update, which is how the dialogs work, in one place.

For comparisons, nested Table literals make parameterised expectations noisy. A Flat that joins fields with "," and rows with "|" lets a test compare against something like typed + "|Strings|Files". There is an edge case: text that itself contains "," or "|" would be ambiguous. The descriptions tested include quotes, brackets and SQL fragments. I need to make sure a value with a comma only ever appears as a single-column result, or the comparison gets weaker. An empty table flattens to "". A row with no fields adds nothing between the separators. I'll add an overload taking the database and source so callers skip the Rows step. Rows itself can build straight into rows.back() rather than a temporary vector.

Count can reuse Rows with std::stol on cell (0,0). That drops the "AS n" alias and the second snapshot path. It relies on ToText giving a plain integer for count(*), which it should. I can also fold the SampleLibrary SetUp into a single expression that opens the file and fills the sample.

Tests elsewhere need to follow. Files importing Rows and Table should switch to Flat. The Null check can call AddRow with an empty field list and then expect "<Null>", plus error 94 from AsString. They must close that snapshot before closing the database and opening the file raw with sqlite3. The expectations worth pinning down are: a typed description round-trips through Flat unchanged, a blank row reads back as Null, and procedure inserts still produce the same counts as before.